Today `skyreef-cli set` can change a level only one slot at a time, so rewriting a strip takes eight `level=L:slot=K:code=XX` assignments. It rejects codes written as `0x0A`. It silently writes tile codes the game never uses, so a mistyped digit goes unnoticed. There is also no way to bring back values saved with `info ROM --json`.

I want the following:

- `set` accepts `level=L:codes=` followed by eight codes.
- Codes may carry an optional `0x` prefix.
- `set` warns, while still writing, about a tile code outside 00 to 16.
- `set` takes `--from-json FILE` and writes only the values that differ from the image.
- A bad document writes nothing and exits 2, naming the offending field.

Today `RunSet` hands the positional arguments to `ParseAssignments`, which lives in this file along with `ParseDecimal`, `ParseCode`, `SplitAssignment` and `HasKeys`.

`ParseCode` takes one or two hex digits and nothing else, so `0x0A` fails. The only level form is `level`/`slot`/`code`. Every parsed assignment is applied to `after` inside the locked read and then turned into runs by `RunsFor`. The duplicate check compares `ValueId`s pairwise. Nothing looks at whether a tile code is one the game knows.

A JSON reader needs the same value checks, and the same `Assignment` type, that the command-line parser uses. So I'll move the parsing out into its own unit (assignments.h) rather than grow this file. That unit then offers `ParseAssignments` and `AssignmentsFromJson`, and this file keeps only the orchestration.

For `level=L:codes=...` I plan to expand the strip into eight Tile assignments. That way the existing same-id check rejects a strip and a slot of the same level without new logic. Refusing `codes=` with the wrong count, an empty item or semicolons belongs in that parser. So does accepting `0x`/`0X` only as a prefix: "0x" alone, "x0A", "00x0A", "0xG" and "0x100" must all fail.

For `--from-json` I could turn the document into assignments and write them all. That would rewrite untouched bytes and make a no-op document look like a change. Instead, inside the lambda that reads `before` under the lock, I filter. A document value is kept only when `Get(before, a.id)` differs from it, and only then does `RequireWritable` check it. This gives the rule the help promises: a palette code above 3F that the image already holds goes back as it is, and is refused only where it would be written.

When nothing differs, I print "Nothing to change" and return `ExitOk` before the image is marked as changed. Plain assignments are still all written, as now.

I give `assignments` the filtered set and rebuild it on each call, so a retried read does not accumulate entries. Giving both assignments and the flag is a usage error, checked before the file is opened.

Reading the document goes through `ReadDocument`. It opens the path with `OpenRegular` read-only, reads up to one byte past 1 MiB, and throws `UsageError` if that much arrives. A wrong file is refused without reading it whole, and usage errors exit 2 as the help states. The limit is far above what info writes.

The non-game tile-code warning is collected after the write succeeds and the file is closed, and goes out through `PrintNotices` on standard error. It covers only Tile assignments that were actually written, checked with `IsGameTileCode`.

The command table entry has to list `--from-json` as an option that takes a value. `{"set", rom, "--from-json"}` with no file then fails as usage. The help text grows to describe the strip form, the prefix, the warning and the document rules. `<algorithm>` and `<cctype>` leave this file with the parsers, and `<fcntl.h>` comes in for `O_RDONLY`.

Tests should pin down that every malformed strip and prefixed code exits 2 and writes nothing. They should also check:

- Both inputs given, or the flag given without a value, exits 2 before the document is looked for.
- Strips, prefixed codes, and mixes with slots of other levels and with lives change exactly the expected bytes, with empty stderr for game codes.
- An unchanged document leaves the file untouched.
- A JSON error names its path, such as `levels[2].slots[5]`.